The Bluetooth module's PIN window comes up with an empty title, and its entry field has no name a screen reader can say. A user, especially one relying on assistive technology, cannot tell what the window asks for. The window and the field should both carry clear names.

Right now buildPasskeyDialog sets the dialog's window title to an empty QString. The passkeyEdit line edit has only a placeholder, "Enter device PIN". A placeholder is not a reliable accessible name, and it disappears once the user types. So the window has no title bar text, and the field is either unnamed or named inconsistently for a screen reader. I will give the dialog a translatable title, "Bluetooth Module PIN", and set an accessible name, "Device PIN", on the line edit, both through tr(). I am not relying on a label widget, because the grid has no buddy label to point a screen reader at.

The existing test that connects with the passkey already waits for the dialog to become visible. That is the natural place to check both names. I will compare windowTitle directly. For the field, I will query QAccessible for the line edit's interface, verify it exists, and check that its Name text equals "Device PIN". This pins down what a screen reader actually hears, not just the property.